When our library runs inside a host program that ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps every child in its own SIGCHLD handler, the exit status of a child we start disappears before we can collect it. Waiting and reading the exit code then fail. Callers such as the crash capture, which decide what to do from the exit code, get errors or wrong answers. They need a way to get the true exit code whatever the host does. Everyone else needs the loss recognised as "ended, code unknown" and reported once, not as a stream of error lines.

Today a ChildProcess records its ids, whether it has ended, whether it was terminated, and its exit code. WaitChildProcess and ChildExitCode depend on collecting the status from the system. When the host discards or steals that status, both calls fail, and the Process_Wait wrapper reports two error lines per child. Nothing we do can undo the host's SIGCHLD setup without racing the host's own threads, so changing the disposition around each start is not an option.

My plan is an opt-in keepExitStatus option. With it, a short-lived keeper process, which handles SIGCHLD by default, starts the program as its own child, waits for it, and sends the wait status back over a pipe. The keeper ends without signalling us, so the system holds it for us and no wait for "any child" sees it. ChildProcess gains statusChannel and keeperId (-1 and 0 when unused) and a statusLost flag. I also need ChildExitStatusLost so callers can classify an error as "ended, status gone" and treat the child as ended, and ChildExitStatusLossCause to produce a once-only report. Process_Wait uses that to report the loss a single time.

Tests should cover all three host setups: ignored, SA_NOCLDWAIT, and a reaping handler. Each needs a kept exit code, a signal death (128 + signal), and termination by us reading as 1. Output and argument handling must match ordinary starts. No keeper may be left uncollected afterwards.